For an NE whose stored PPPoE state is other than 1, the end-to-end coverage only checks that the PPPoE dialog shows Disabled. It should also check that this NE's session list still shows the VLAN column, so a regression in how its model's flags set that column gets caught.

The test AStoredStateOtherThanOneShowsDisabled sets up a CProgram with an NE, opens kCmdPppoe, checks that the state shows as Disabled, and cancels. It never opens the session list for that NE. Whether the VLAN column appears depends on the NE model's flags, and this direct setup is probably one of the few places a model that should keep the column is exercised. So a change in the column-hiding logic could slip through unnoticed. I'd rather extend this existing test than write a new fixture, because the program and NE are already set up exactly as needed.

After the first dialog check, I reset `shown` and register a handler for CPppoeSessionListDlg. In it I find the list by kListControlId and expect isColumnHidden(CPppoeSessionListDlg::kVlanColumn) to be false. Then I run kCmdPppoeSessions and assert that the dialog really appeared, so the check can't pass vacuously. kVlanColumn needs to be reachable from the test, which I still need to check. I'll also update the test's comment to mention the session-list expectation.